The notes exchange format has a written description and an example, but no test checks that a file written by hand from that description actually reads. Nothing checks the timestamp form either. We want tests that read a hand-written exchange file holding two notes, and the example embedded in the format's document, and confirm both come through as documented. We also want the one accepted time form pinned in both directions, with near-miss strings refused. Without this, the documentation and the reader can drift apart without anyone noticing.

At present the exchange tests check that ReadExchange refuses input that is not a notes file and accepts a good one. The good one is probably produced by the code itself, so the reader is only ever checked against the writer. If the two share a mistake, say a field name or a timestamp shape that differs from what the format description promises, nothing fails. Someone following the description to write a file by hand would hit that mistake first.

I want two kinds of check. The first reads a data file written by hand from the description, reached through an ORVANEL_NOTES_DATA path, and asserts concrete fields of the first note: Id, Book.Text(), Article, the Anchor with its offsets and context strings (including Hebrew text), the colour, and Modified parsed from an ISO string. The gap between Modified and Created gets pinned to an exact millisecond count so fractional seconds are proven to survive. The second note exercises a labelled book and a highlight, checked through Book.Label and IsHighlight. The same test then opens the format document through ORVANEL_NOTES_DOC, takes the first json-fenced block, and feeds it to ReadExchange. This keeps the document's example honest as well. I search for the closing fence only after the opening one and assert the closing one was found, but the opening fence is never checked, so a doc without the block can still produce a garbage substring. Both macros, the data file and the build wiring that defines them still need adding, and I need fstream for the small ReadAll helper.

The second test is a table over ParseIsoTime and IsoTime. I prefer a table to separate tests because the interesting part is the boundary: the epoch, a moment before the epoch giving -1, a real leap day, and a Feb 29 in a non-leap year that must be rejected. It also covers hour 24, missing milliseconds, a space instead of T, a missing Z, and trailing whitespace. For each accepted case I also check that IsoTime reproduces the exact text, so the form round-trips rather than merely parsing. I need to compute the millisecond values carefully: 1'797'154'200'000 for 2026-12-13T09:30 and 1'709'251'199'999 for the end of 2024-02-29.

What the tests pin down is that exactly one time form is accepted, strictly, and written back identically. They also pin that the documented file shape, both the sample file and the document's own example, reads into the expected Note values.